The failed-load test hardcodes the error text "No such file or directory" and "Is a directory", which is the wording of one platform's C library. On other platforms, especially Windows, the wording differs and the test fails for no real reason. The test should expect whatever the running platform says for those errors, so it passes everywhere.

Today FailedLoadKeepsRowsAndSelection builds a table of cases. Each pairs a bad path with the reason expected in the error. For a missing file, a missing folder, and a folder named like a level file, the reasons are literal English strings. Those only match where the system message happens to read that way. The load code probably builds its reason from the system's own text for the errno. So the test should get the expected text from the same source, not copy one platform's wording.

I'll add a small lambda that returns std::generic_category().message(error). The two missing-path cases will use ENOENT and the folder case EISDIR, which needs <cerrno> and <system_error>. The "too long" case stays a literal because it is our own message. Whether the loader really reports EISDIR for a folder on every platform still needs a look. If it doesn't, that case should fail visibly rather than be papered over. The test should still pin down that rows and selection survive each failure.